When a wizard page goes away while a field still has focus, the field is checked as though the user had left it on purpose. Cancel then complains about what was typed, and Finish checks it a second time. Leaving the page, through Cancel or Finish, should not count as leaving the field. Cancel should discard the input without checking it.

CWizardPage::eventFilter runs OnKillFocus for the panel control that receives a FocusOut. It already skips ActiveWindowFocusReason and PopupFocusReason, so a message box or popup does not re-trigger the check. It does not tell a real move to another field apart from the page being hidden. When the wizard closes or the page is replaced, the focused control loses focus with some other reason, and the check runs on a page that is already gone. Cancel then pops a message about input that should simply be thrown away, and Finish checks again what it has just checked.

Adding more reasons to skip would not help, because the reason alone does not show that the page is leaving. Instead I also require that the watched widget is still visible. A hidden field has not been left by the user.

That does not cover Cancel fully. A click on the Cancel button takes focus while the field is still visible, so the check fires before the wizard ever hides. The sheet therefore has to set the Cancel button to Qt::TabFocus, so a click on it does not take focus.

Tests should pin down three things. Cancel on a page with an invalid field shows no message. Finish still validates. Moving between fields still runs the check.